Two fuzz harnesses, one for the script parser/VM and one for the offline player, each define their own identical helper that builds a ScriptLimits with small bounds. The duplicated boilerplate should be shared through the common fuzz support header. Each harness should keep its own numbers.

Right now each harness has a file-local fuzzLimits() in an anonymous namespace. It default-constructs tarvo::ScriptLimits and sets maxWorkPerRun, maxTokens and maxArrayBytes. The parser harness uses 2000000, 200000 and 16 << 20. The player harness uses 200000, 100000 and 8 << 20. Only the values differ. Both harnesses already include the fuzz support header for silenceEngineText(), so that is the natural home for an inline helper in fuzz_support. It takes the three values as int64_t, int and int64_t, so each call site keeps its own bounds. A single shared constant would force one set of limits onto both harnesses, and their budgets clearly differ on purpose.

The header needs ScriptLimits.h and <cstdint>. Both fuzzLimits() definitions go. The parser harness's anonymous namespace is left empty, so it can go too. The player harness keeps its namespace for kInstrument, and I'll correct its comment to say "a sliced zone" to match the instrument text. There are no behaviour changes, so the test is simply that both targets build and run with the same limit values as before.